Two hosted-plugin tests each define the same local ExtensionsVisitor just to reach the plug-in's VST3 IComponent. The duplication should go away: tests need one shared way, in the test host helper, to get the VST3 component from a loaded plug-in instance.

Right now HostedPlugin.OffersOneUnnamedProgram and HostedEditor.ActivationOnAnotherThreadWhileKnobsMove each declare a small struct that derives from juce::ExtensionsVisitor. It stores client.getIComponentPtr() in visitVST3Client and gets run through plugin->getExtensions. The tests need the raw component for things JUCE's hosting layer does not offer, such as querying IUnitInfo, or calling setActive from a thread the host chooses. Copying the visitor into every test invites drift, and it hides the test's real intent behind boilerplate.

PluginHost already collects host-side helpers like load and findParameter, so I'll put a static vst3Component(AudioPluginInstance&) there with a doc comment explaining why it exists. It returns null when the instance is not VST3, because visitVST3Client never fires in that case. Callers keep their ASSERT_NE null check. In the editor test, the activation lambda now captures the local component pointer in place of visitor.component, and it must stay valid for as long as the plugin lives. The existing assertions should keep passing with no change in behaviour.